When the meter keeps answering but its replies are garbled, the monitor shows the last values as if they were current, and nothing explains the stall. The GUI status bar and the live and record commands should say that readings stopped, and clear that notice when readings resume.

Today MonitorLoop::poll treats a garbled reply as neither a reading nor a miss. MissedReads is reset, and the loop returns early, keeping the previous values. The meter stays Connected, so the panel looks healthy while its numbers are frozen. The CLI live and record loops do the same. The fix needs state that tracks a run of unreadable replies and reports only its transitions. The test expects four garbled ticks to stay silent and the fifth to trigger the notice. I put that counting in a small ReadingGap helper, shared by MonitorLoop and the CLI, instead of adding more counters next to m_goodReads. It must be reset whenever a probe reconnects, so a stale run does not carry over.

The header adds readingsStopped and readingsResumed to MonitorView. TfrmMain writes kReadingsStoppedText into the first status panel. On resume it clears that panel only if it still holds that exact text, so it does not wipe a probe-failure message. The CLI reports the same transitions on err through TellReadingGap. The test pins four silent ticks, the text after the fifth, "On Connection" still in panel 1, then clearing and fresh values once good replies return.